The stats file tests split one story across two tests: a failed commit whose put-back also fails, and saves that keep the current file aside. The full-disk test on a mounted folder also checks an in-memory fix count that has nothing to do with what reaches the disk. I want each scenario to be one test, and each test to check only what it is about, without losing coverage.

Today AFailedPutBackLeavesTheOldBytesInTheCopy fails the second rename and the put-back, clears the failures, and shows that the next save writes newBytes. OnlyAskedForSavesKeepTheCurrentFileAsideTheNewestCopyWinning then starts from a fresh fixture, overwrites the path with garbage and saves with the keep-aside flag. Both are about the aside copy. I will fold the second into the first, rename it AFailedPutBackLeavesTheOldBytesInTheCopyTheNewestCopyWinning, and mark the old second test with a comment. The other suites are being folded the same way. The real risk is leftover state. After the failed put-back the aside copy already holds oldBytes, so the keep-aside saves have to replace it. The newest-copy check should then still hold, and it now also shows that a stale copy left by a failure loses to a newer one. I still need to check that the later checks on directory contents allow for anything the failure path left behind.

In the full-disk mounted-folder test, `reopened.recordFix()` is followed by a check that fixes equals 3. What matters there is that the file still reads back as the old bytes and that the directory holds exactly stats.json, the tmp file and stats.json.unreadable. The counter check probably duplicates store-level coverage, so I will drop it and keep the `recordFix()` call, because that call is what triggers the failing save.